Price cells on a price-text line keep typed words in fTanStr or fKinStr, but the editor does not know how wide those fields are. Longer text is cut when stored. Price cells should refuse typing past the width of the field that stores the words. On normal lines they should still take numbers and expressions of any length.

Right now priceTextLine checks the words and then writes them with setAsString into fTanStr when isPriceCell(field) holds, and into fKinStr otherwise. Nothing limits typing to that field's width, so the cell can hold more than fits and the rest is lost on store. The new Field::textLimit with its onTextLimit hook lets the grid and DbEdit refuse a keystroke or paste that would go past the limit. The price cells (fMTan, fMGen, fKin, fTeiTan) need their own limit, because their own width says nothing about where the text goes.

I'll move the fTanStr/fKinStr choice into a priceTextField helper so that storing and limiting use the same field. priceTextLimit returns that field's size when lineKind() is model::LinePriceText and 0 otherwise, since on other lines a number or an expression of any length is checked later. LineCells wires this up and clears it in its destructor. A test should show that a price-text line limits fMTan to fTanStr's size and fKin to fKinStr's size, and that an ordinary line returns 0.